When video plays embedded in a host window under X11, the picture stays black: mpv's output is never shown inside the Qt window we hand it. Embedded video should appear, fill the host window, and follow it when the window is resized.

Today load passes m_videoWindow->winId() straight to mpv as its wid, so mpv creates its drawing window as a child of a Qt-managed X window. Qt selects substructure redirection on its windows, so the map and configure requests of that child are intercepted and never honoured. The child stays unmapped and unsized, and the picture is black. Rather than try to change how Qt handles its own window, I create a plain X window of our own inside m_videoWindow through the xcb connection from QX11Application. It has a black background and override-redirect, and it is sized to the host window times devicePixelRatio, at least 1×1. I give its id to mpv instead.

This is X11-only. If no X11 native interface exists, no window is made and wid stays empty. The host can be resized, so a second method has to reconfigure our window's width and height. It probably needs calling from the resize handling in eventFilter. The destructor destroys our window before deleting m_videoWindow. A test should check that the picture is visible and that it tracks a resize.